The headless level runner can say whether a level is won, but it cannot record a win in a player profile. Scripts cannot set up a profile's progress without playing through the game. The runner should take a profile name with `-profile`, create that profile if it is missing, and record a win of a level in the level order so that the next level is unlocked.

Today the runner parses `-runlevel`, `-ticks`, `-seed` and `-asplayer`. It validates the level name, runs the simulation and prints one result line with an exit status. Nothing is written to any profile, so a scripted win leaves no progress behind. I mean to reuse what the game already does. The profile should be made as the new-profile dialog makes it (CreateProfile, keeping an existing one). The win should be recorded as the building mode records it: load a Progression from the level order, set the current level and call LevelWon. Writing the save file myself would drift from the real logic.

The edge cases are these. The name is trimmed and checked with ValidPlayerName before subsystems start, and a bad name is refused with exit 2. If the user directory is unwritable, the runner logs a message and moves on. A level outside the order is warned about and not recorded. A loss still creates the profile but records nothing. Recording must happen before ShutDownGame. The header comment needs the new option. Tests should pin down creation on a loss, unlocking on a win, refusal of a bad name, and no recording for a level outside the order.